The comma repair for model-produced map-edit JSON has no test for backslashes. One case is a backslash right before a line break. The other is escaped quotes inside a string. Either can shift where a string is taken to end and put a comma in the wrong place. Cover both cases so that later changes to the scan cannot quietly break this.

The existing cases for MapEditJson::fixMissingCommas cover strings on consecutive lines that get joined with a comma, as with the deleteNode object. They also cover text without quotes, which passes through unchanged. None of them involves a backslash. The scanner probably starts an attempt at each quote and looks for the closing quote. So the two places an escape can confuse it are worth pinning. One is a backslash that escapes the line break itself. The other is an escaped quote that could itself be taken as the start of an attempt.

I am adding two cases to the same table rather than writing new tests. In the first, "a\ followed by a newline must produce no comma. The attempt ends there, and the next one starts at "b", which does get its comma before "c". In the second, a body containing \"y\" must get exactly one comma, placed right after the real closing quote. The trailing space before the newline has to stay as it is. Whether the scanner's code itself needs to change for these cases still needs a look.